When an Advanced-mode recovery snapshot is loaded, the folder tree comes back with the root and "Lost & Found" checked, so every folder shows as checked. It should come back with nothing checked. The scan itself must still check both items, as it does today.

Today BuildAdvancedTree always calls CheckFolder on "Lost & Found" and then on the root, after their folders are inserted. Because the check boxes stand for their whole branch, that checks the whole tree. Snapshot loading in CRecoveryWork::LoadSnapshot picks BuildAdvancedTree or BuildStandardTree through a function pointer and calls it with the same arguments, so the load inherits the scan's checks. I add an AdvancedTreeChecks parameter with two values, RootAndLostAndFound and None, and run the two CheckFolder calls only for the first. An enum reads clearer at the call site than a bare bool. An inline overload with the old signature keeps the scan's callers as they are. Because the load needs the extra argument, it can no longer share one pointer with BuildStandardTree, so it branches on mode == 2 instead.

The header comment should say that snapshot loading checks neither item. The reload test has to change for mode 2. It should first assert that the scan did show something checked. Then it should expect the reloaded tree to match the scan with every check value set to 0, and match the scan exactly for the other modes.